The player only plays the show straight through, which makes working on it slow. There is no way to start partway in, jump between parts or bars, loop one part, see the current time, frame, beat and part, save a still of the frame on screen, reload shaders without restarting, or print the free camera's position as a keyframe. The free camera's speed also depends on the frame rate. A fullscreen window on an odd-shaped screen stretches the picture. With no X display, the player fails without explaining. Playback should follow the same fixed frame steps the offline renderer uses.

Right now `main` reads `-w` and `-magic` with `strcmp` and builds a `Show` from `init_demo`, a camera and the first shader program. Each frame it calls `show.Frame(pause.DemoTime(elapsed), view)`. The show is driven by a continuous demo time, and the only way to move through it is to wait. The free-camera keys add `free_speed` once per rendered frame, so with a cap of 120 the camera moves at one speed and with any other frame rate at another. On resize the code just calls `glViewport` over the whole window. A fullscreen window opens at `resolution_x` by `resolution_y`, whatever the screen's shape. Pausing is the only developer control.

What I want is a player that walks the show in fixed steps of `1/show_fps` seconds, the same unit the offline renderer and the bench use. Then seeking, looping and stills refer to exact frames. A `Playhead` built from a factory that calls `init_demo` gives me this. Seeking forward just steps the state, and seeking back rebuilds from the start and steps to the target. That is simpler than snapshotting effect state, and it is deterministic. A late frame runs the steps it missed without drawing, bounded by `max_catch_up_steps` (two seconds of show), so a stall is caught up over several frames instead of one frame that grows longer each time. When the target is not yet due, because the player is paused or early, the last step is redrawn.

The seek arithmetic goes into a small `Seeker` over `ShowFrames`. PageDown goes to the next part's first step, clamped to the last valid step. PageUp goes to the start of the current part, or to the one before if the current step is less than `show_fps` steps (one second) in. The brackets move a bar, which is four beats, by finding the beat of the current step and clamping the beat index. One `seek` lambda keeps everything in line. It clamps the step, moves the playhead, resets the pause clock's demo time, re-targets the loop to the new part if a loop is on, and moves the music offset. It also restarts the music if it has stopped and the show is not paused. Looping checks the target against `PartEnd(loop_part)` each frame, and the loop keeps the show from ending. On pause, demo time is pinned to the frame on screen so the paused picture is the one shown.

I gate all of this behind `mushroom_mode` with one empty branch. An audience at a normal run cannot jump by accident. C, R, T and G stay where they are. F5 builds a fresh `ShaderManager` and swaps it in only if program 0 compiled, so a broken shader keeps the running one. K prints the free camera as two CUT keyframes at the current time. F12 reads the letterboxed viewport and writes a PNG under the `--shots` directory, creating it if needed. F1 draws the text overlay with a frame rate averaged over half-second windows.

Around all this, the free camera now advances once per clock tick of `1/show_fps` s, catching up at most `show_fps` ticks. Fullscreen without an explicit size takes the desktop mode, and `Screen` adds bars instead of stretching. `--start` is parsed by `ShowFrames`, exits with status 2 on error, and also sets the music offset. Vsync is optional and falls back to the frame cap if the platform reports that it is unsupported. Before creating the window I check for a display and point the user to `tessary-capture --video`. The music error keeps id 51 in a named constant, because scripts match that line. Ownership moves to `unique_ptr`, and the playhead and programs are still released before the window.

Tests should pin down the `Seeker` edges: PartBack inside and past the one-second window and at part 0, PartForward clamping at the last part, and Bar clamping at both ends. They should also check that `FrameRate` updates only after half a second, and that catch-up never runs more than `max_catch_up_steps` in a frame. Option parsing for `--start` errors probably deserves a check too.